The control-bar state code keeps the placement text format as a named constant for writing, but the reading side in SerializePlacement repeats the same six-number format as a bare string literal. The two can drift apart without anyone noticing. Reading should use a named format kept next to the writing one. An unused StateSite alias in the same file should also go.

Right now PLACEMENT_FORMAT, "%d,%d,%d,%d,%d,%d", sits at the top of the anonymous namespace. InternalDockStateSite::SerializePlacement, though, parses the stored text with its own inline literal, "%d,%d,%d,%d,%d,%d%n". The parse needs the trailing %n so that nConsumed tells it where the numbers stop. The check after it rejects the text if fewer than six values parse or if anything follows them. I can't point the reader at PLACEMENT_FORMAT itself because that string lacks %n. I also don't want to add %n to the write format. So I'll add PLACEMENT_PARSE_FORMAT beside it, with a short comment saying it is the same six numbers plus how far they reach. That puts both formats side by side, and a future edit to one is more likely to touch the other. Behaviour stays exactly the same. The argument list and the nParsed/nConsumed check are unchanged.

While I'm at the top of the file I'll drop the StateSite alias. It probably has no users left, but I should search the project to confirm nothing else refers to it before I remove it. For tests, I'd pin down that a well-formed six-number placement is still accepted. Text with five numbers, or six followed by trailing characters, should still be treated as no placement.